When a collider is added to a game object whose mesh renderer has no mesh assigned, the collider is sized from the renderer's zero bounding box. The code should fall back to the mesh filter's mesh instead, or report that there are no bounds, so new colliders are not created degenerate.

Today ComputeRendererOrMeshBounds takes the renderer's GetLocalAABB whenever a renderer exists, the game object is active and the renderer's visible flag is set. A mesh renderer with no cached mesh still passes those checks and hands back a zero box. The function returns true, so physics trusts that box and never reaches the mesh filter fallback. I want the renderer to say whether its local box describes something drawn. A virtual on the base class, true by default, can be overridden in the mesh renderer to test m_CachedMesh against null. I prefer this to checking for an all-zero box, because a genuinely tiny or flat mesh could legitimately produce one.

The guard in ComputeRendererOrMeshBounds gains this check, and the header comment changes to match. A test should pin down three cases. An active, visible mesh renderer without a mesh on an object whose mesh filter has a mesh yields the filter mesh's bounds. With no mesh anywhere, the function returns false and a zero box. A renderer with a mesh behaves exactly as before.